The accuracy-text lookups for a gear pair are only tested in the middle of the tolerance table. Nothing pins down what happens at the first and last diameter and module limits, at grade 0, or just past a range. Off-by-one or range-leaking mistakes there would go unnoticed.

The DesignationAndLookups table checks a few inner diameter, module and grade combinations. It also checks three cases outside the table. Grades -1 and 13 yield a bare "±" and empty lookups. Diameter 0 with module 0 yields "±0" and zeros. What it never checks is the boundaries. Those are where a strict versus inclusive comparison, or a row search that runs on into the next diameter band, would quietly return a neighbouring row's value.

So I'm adding edge rows rather than touching the lookup code. The rows are the smallest limits (5, 0.5) and the largest (560, 16) at real grades. Grade 0 at 10/1 should be looked up like any other grade and give values, with an empty last column. Just past the top diameter (560.001) and just under the lowest module (0.49) should fall back to "±0" and zeros. Module 12 at diameter 50 must not borrow a module band from a larger diameter, so it also gives zeros. If any of these fail, the lookup itself needs a look.